A disc that the image drive writes to the shelf cannot be offered for restore today. The restore side should accept a folder path and read discs from it: read the disc from its image when the folder is the shelf, and read the files directly when it is a plain mounted folder. Offering an optical device path should keep working, and a device with nothing mounted should simply show no files.

The burn session test already writes a disc through the image drive and reads it back with the disc reader, so the written image itself is fine. What is missing is a way for restore to open a location by its path and get a readable drive. The test calls `OpenRestoreDrive` and includes `discwriter/DeviceLists.h`, so that is where I expect the lookup to sit. It has to handle three kinds of path. A shelf folder has to be recognised, and its contents served from the disc image inside it rather than from loose files. An ordinary mounted directory is read as plain files. A device path such as `/dev/sr97` that has nothing mounted should give a drive that reports nothing exists, not an error.

Sending everything through one entry point keeps the restore UI from needing to know where a disc came from. The test should show all three outcomes. The shelf path finds the zip that was written into the image. A mounted folder containing a dummy file at the same relative path finds that file. The unmounted device reports false. How the shelf is detected, probably by the image file being present, still needs a look in the image drive code.